The workspace benchmarks measure the slow things a person does in the linear workspace: computing, opening a 1 MB file, and repainting or pressing Esc while an elimination runs. They do not measure 导出PDF… at all. The windows can now print and export reports, and the pages are painted in the background. We need a benchmark that exports a large Gauss_1 report as a PDF at a few orders. It should report how long the export takes, how big the report and the file are, and whether the window still repaints promptly while the pages are being painted.

This benchmark file drives a WorkspaceWindow offscreen through a stub dialogs class, AnsweringDialogs. The stub answers prompts with a fixed reply and returns a fixed file name. Its existing cases measure a whole report reaching the result pane, a 1 MB file opening, and a repaint or Esc landing during a long elimination. The Dialogs interface now has two more entry points, savePdfName and setUpPrinter, which QtDialogs implements with a 导出PDF save dialog and a QPrintDialog. The stub has to override both or it stops compiling. savePdfName returns the same fileName the other pickers use. setUpPrinter returns false so that nothing here ever reaches a printer. The window also gains exportPdf() and a paperEnded signal, which is what makes the benchmark possible.

The new case, BM_GaussReportToPdf, first builds the report outside the timed loop. It sets the system text of order n, runs Gauss_1, and waits on commandEnded. Inside the loop it starts the export and waits on paperEnded, with a generous timeout because painting a report of several megabytes may take long. I want the same question the compute benchmark asks: does the window stay responsive while the work runs? So a QTimer::singleShot at 200 ms calls window.repaint() and records how long it took. It runs on the event loop that QSignalSpy::wait spins. If the export finishes before 200 ms, the timer fires later or never, and repaint stays 0. That is acceptable because the counter only matters when pages take longer. Capturing &repaint in the lambda is fine as long as the timer fires during this iteration's wait. It probably should be parented to the window so it cannot outlive the function, which it is.

One iteration per argument is enough, since each export is heavy. I use orders 300 and 1000, and the timing is wall-clock, not manual. The counters report the document's character count in millions, the PDF size on disk, and the repaint time in milliseconds. Reading the file size after the loop means the file must already be complete when paperEnded fires. I need to check that PaperJob finishes writing before it emits.

The header comment gains a mention of the PDF case, and QTimer has to be included. I still need to confirm that WorkspaceWindow's exportPdf, like OdeWindow's, does not refuse while a command runs once computed.wait has returned. I also need to confirm that it uses savePdfName, not saveFileName.